The multi-track timeline widget is meant to show one row per track, but a track currently has no way to paint itself into that row. Each track row should show a frame, a solid band when the track is muted, and its clips as bars placed by start time and duration at the current scroll and zoom. The current track's clips should be highlighted. Without this the timeline cannot display the project.

Today CAudioTrack holds its pad, its clips, the mute flag and the volume. It offers GetClip and GetClipCount, but nothing renders it. The new CWaveCtrl timeline gives each track an 80-px row and needs every track to draw its own row. I am giving the track a const Draw(QPainter&, row, scrollX, msPerPixel) so the widget only has to work out row rectangles. It returns the clip count, which is handy for the caller. For the frame and the mute fill I use the application palette's Dark colour, not a hard-coded colour, so the frame follows the theme. The mute fill goes down first, so the clips sit on top of the band. Clip colour comes from kCurrentColor or kNormalColor through ColorFromRef, chosen by m_current.

The clip geometry needs care. Start and duration are in ms, so I do the division and scroll offset in int64_t to avoid overflow on long projects. A zero or negative msPerPixel must not divide, so I stop drawing clips in that case. A very short clip still gets at least 1 px. Clips entirely off the row are skipped. Visible ones are clamped to a pixel past each row edge before narrowing to int for the QRect, so huge offsets cannot wrap. The bars are inset 3 px vertically. A test should pin down the x placement for a given scroll and zoom, the 1-px minimum width, the skipping of off-screen clips, the msPerPixel<=0 guard, and the returned count.